The terminal console's wait is built on poll(): it watches a private wake pipe, the terminal's input and, for a hang-up, the terminal's output. On macOS, poll() probably does not report terminal devices properly, so waiting on keyboard input and noticing a closed terminal cannot be relied on there. The console should wait for input, for a wake from another thread and for the terminal going away in the same way on Linux and macOS. Keys must still arrive promptly, a wake must still end a wait, and a hang-up must still be noticed.

Today `TerminalWait` opens a non-blocking, close-on-exec pipe in its constructor; the Apple branch does this by hand with fcntl. `wake()` writes one byte to it, and `poll()` watches the read end for POLLIN, the input for POLLIN, and the output with no requested events, so that only POLLHUP, POLLERR or POLLNVAL come back. The raw revents go to the caller, which hands them to `TerminalInput::noteReported` or tests them with `reportsHangUp`. `readPiece` runs its own zero-timeout poll, and the presenter polls for POLLOUT when a write returns EAGAIN. Every one of these paths assumes poll() behaves on a tty, and that is the assumption that probably fails on macOS.

I will move all of them to select. The open question is the wake. A self-pipe works with select too, but I would rather drop the two descriptors and use pselect with a signal. The constructor installs a handler that does nothing for SIGURG, whose default action is to ignore it, so a stray one changes nothing. It blocks SIGURG in the constructing thread, records that thread with pthread_self, and keeps the previous mask minus SIGURG as the mask for pselect. `wake()` sets an atomic flag and sends the signal with pthread_kill. The signal can only arrive inside pselect, so a wake sent between waits is not lost: it stays pending and ends the next wait at once. The flag is what marks `woken`; an interrupted pselect with the flag already cleared returns false, and the caller's loop goes round again. This relies on the object being built on the thread that waits, which I need to confirm at the place it is created.

Hang-up detection changes the most. select has no POLLHUP. A hung-up terminal reads as readable, but so does a tty whose input is the same device when somebody types. When the output fd is reported readable, I therefore ask FIONREAD. If the ioctl fails or reports nothing queued, the terminal is treated as ended. Otherwise the bytes are typed input that nobody reads, so `waitFor` stops watching the output for the rest of that wait instead of spinning. That is why `watchOutput` becomes a variable that starts from `outputIsConsole_` and can only drop to false inside the loop.

In the input reader, `noteReported(short)` becomes `noteReadable()`, and an unprompted check uses `readableNow`, a zero-timeout select. A read that returns 0 or fails still calls `onGone_`, which now has to stand in for the POLLHUP branch that goes away. To avoid an extra select after every short read, I mark the reader as drained when a read returns less than its buffer, and clear that mark with `lookAgain()` at the start of each wait and each pause. The presenter gets `waitWritable` in place of its POLLOUT poll.

Edge cases: descriptors at or above FD_SETSIZE cannot go into an fd_set, so `watch` and `marked` skip them rather than corrupt memory. Such a wait still honours its timeout and the wake signal. A negative timeout passes a null timespec for an unbounded wait. Milliseconds are split into seconds plus nanoseconds for pselect, and into seconds plus microseconds for select.

Tests should pin these down. A wake from another thread ends an unbounded wait with `woken` set. A wake sent before the wait starts ends it at once. A wake that arrives together with input reports both, and the following wait returns false without blocking. Readable input on a pty sets `inputReadable`. Closing the pty master makes `terminalOutputEnded` true and sends `waitFor` to `takeTerminalGone`. Bytes typed on a shared tty while only the output is watched do not end the session. A timeout with nothing ready returns false.